Runs write through symbolic links in the target folder. A history file or subfolder that links outside the target can be read and overwritten, even though the user only chose the target folder. QIP merges also mishandle source files that are not named by a contact number. Runs should stay inside the target. Out-leading links should be skipped, reported and counted as not written.

Today the comment above MergeQip says only that each source text file goes into "the file of its contact". The run contract promises a lock and cleanup of the target folder but says nothing about where writes may land. The section, merge, QIP and undo code resolves paths naively, so a link inside the target can carry a write outside it. I plan a bounds scope (TTargetBounds) per run, and in UndoRun, checked with WriteStaysInTarget before each read or write. I prefer this to resolving the whole folder once at the start, because it also catches a folder that has become a link since, which matters for undo journals.

Non-numbered QIP files now map to same-name targets via FindOrAddFile and a QIPFileName overload. The target-inside-source check moves into a shared helper so MergeQip can use it too. This header's comments must state all of it. Tests should pin down four things: an out-leading link is skipped, counted among the files not written and reported once; a link that stays inside is followed; a non-numbered file merges by name; and a nested target is not read as source.